When the host keeps sending, the session thread's read of the program's own connection does not stop until the socket is empty. One busy host can hold a whole pass, nothing reaches the players in the meantime, and the pile of copied messages grows without limit. Each pass should read only a bounded number of messages from the host, hand them to the players, and leave the rest for the next pass in their original order. The session tests also need to match how host ids are now taken: every id is accepted except the give-up mark.

Today `ReadOwnConnection` is a plain `while (ReceiveMessage(s.connection, state.buffer))` loop. Each message is copied into `s.incoming` under the lock, and the loop ends only when nothing is waiting. A host that sends faster than we read, or just sends a lot at once, keeps the thread in this step. The later steps of the pass, including delivery to players, never run, and the incoming list keeps growing. The host alone sets how long a pass takes and how much it keeps in memory.

I'll turn the loop into a counted one: stop after `kOwnReadsPerPass` reads or when `ReceiveMessage` has nothing more. Whatever is left stays in the socket, which is where waiting data belongs, and the next pass picks it up. I considered a time budget, but its behaviour would depend on timing and a test couldn't pin it exactly. A byte budget would need the per-message size at the loop. A count is simple, deterministic, and easy to assert. Order is kept because we read from one stream and append in sequence.

The test should use a real loopback connection rather than a socketpair, because the read path goes through `nl::Open`/`nl::Connect`. So the test resets the session, listens with `RawListener` on 127.0.0.1, connects `s.connection`, and accepts the host end. It registers a local player with id 150 and sends one and a half times the bound as numbered texts in a single write. After a short wait for everything to arrive, it calls `RunSessionPass` directly, without the thread. After the first pass the player must hold exactly `kOwnReadsPerPass` messages. After the second it must hold all of them, and taking them back with `TakePlayerMessage("150")` must give "0", "1", … in order. That checks three things: the pass is bounded, nothing is lost, and nothing is reordered across the boundary. It also shows that each pass delivers what it read, not only the last one.

The id rules are changing alongside this. The player-id handling now takes every id a host gives, including 0 and the new-player mark, and ignores only the give-up mark. If a waiting record took the give-up mark, it would be deleted while its command still waits on it. The existing socketpair test sent a registration answer with id 0 and expected it to be ignored, so the player stayed at `kPlayerIdWaiting`. Under the new rule, that 0 would be taken and the expectation would break. I'll drop that frame and keep the -2 answer, which must still leave the player waiting. I'll rename the test to say that registered ids receive texts and that the give-up mark is no id. The texts to the waiting mark (-3) and to everyone (-1) still must not reach the player.

A small edge case: if fewer messages than the bound are waiting, the loop ends early just as before, so the other tests in this file should be unaffected. The fake-host tests elsewhere already move to the give-up mark in the same way. The new test touches `kOwnReadsPerPass`, `RunSessionPass` and `SessionThreadState`, so they probably need to be visible to the tests, for example through the session-thread header. That still needs a look.